The SyncWnd tests spend time on redundant work. One test checks that sync type, filter and actions-list settings come back from the iPod's state file. A separate test builds a fresh Gui, opens it on the pocket device, saves and reopens, only to check the conversion settings the same way. A cancel-during-review test also repeats what other cancel coverage probably exercises. I want the suite to open fewer windows and runs while keeping every assertion about what survives a save and reopen, so it stays quick and easy to maintain.

TheChosenSyncSettingsComeBackFromTheIPodsStateFile already does the expensive part. It opens a window, sets the sync type with SyncTypeMenu(5), adjusts filters, calls SaveIPodSync and opens a second window through gui.Open(). ConversionSettingsComeBackFromTheIPodsStateFile repeats that round trip: a new Gui, OpenOnPocket, then setting aacKbpsField to 128, ticking alwaysAACCkBox, SaveIPodSync and gui.Open(). Its only new content is three checks: the reopened field reads 128, the checkbox is ticked, and Sync0()'s ASyncLib reports aacKbps of 128 through GetConversionSettings. Both tests go through the same state file, so one round trip can carry both sets of assertions.

I'll merge them. Right after SyncTypeMenu(5), and still before SaveIPodSync, I set aacKbpsField to 128 and tick alwaysAACCkBox. After opening `again` and checking the sync type, filter popup, filter list count and actions-list checkbox, I add the conversion checks. I'll widen the comment to say the conversion settings come back as well. Order matters only in that the conversion values must be set before the save. Keeping the earlier genre checks before these settings means the Sync0 genre filter assertion still runs against the first window's state. One thing to watch: the merged test now saves many settings together, so I should make sure the state file doesn't treat them as exclusive. A non-default sync type together with a fixed AAC bitrate should both survive. If the reopened window drops one, the merged test will show it.

I'm also removing CancelDuringTheReviewPerformsNothing. It loops over the drawer's CancelSelectingActions button and the main CancelButton. For each, it expects kErrUserCancel, an empty iPod, and a status text starting with "Cancelled. ". Each pass builds its own Gui and runs a review, which makes it one of the costlier tests. Before dropping it I still need to check that another test covers cancelling from both buttons, the user-cancel result and the status message. The neighbouring CancelDuringACopyEndsTheRunBeforeTheWindowQuits is a likely place. If the drawer button or the message text isn't covered there, I should move those assertions over rather than lose them.

I expect the merged test to pin down the whole state-file round trip. That covers the sync type index, the filter popup and list, the actions-list checkbox, the bitrate field, the always-AAC checkbox, and the conversion settings the library actually receives.